The byte-search code and its comparison test don't share a consistent layout. Many lines run well past the width the rest of the project keeps, such as function signatures with four parameters, test data rows and the failure message in the random-input test. Small one-line accessors and unlabelled namespace closers also break from the usual style. I'd like these files brought to one uniform, tool-enforceable formatting so that later diffs show only real edits and reviews aren't cluttered with whitespace noise. Nothing about behaviour, test rows or test output should change.

The test file checks three ways of finding a needle in a haystack. naiveFind is a plain memcmp loop, and it is compared against FindBytesScalar and, when CIS_HAVE_SSE2 is defined, FindBytesSse2. The edges_data table feeds fixed cases such as a one-byte needle, a needle equal to or longer than the hay, a match cut by the end, a match across a block boundary, bytes above 0x7F, a repeated prefix and an empty hay. randomInputs builds random inputs and calls QFAIL with a formatted message when the scalar or SIMD result disagrees with the naive one. All of this works. The problem is only layout: several lines are far longer than the rest of the codebase, and the header and the implementation repeat the same overlong signatures.

Fixing it by hand line by line would drift again. I would rather apply the project's formatter settings across the related files so the result can be reproduced. That means wrapping at roughly a hundred columns, aligning continuation parameters under the opening parenthesis, giving short functions like unitTable and twinTable full bodies, and labelling the closing brace of CisUpper. In the test, the natural breaks are these: naiveFind's last parameter moves to its own aligned line. Each long newRow call keeps its name on the first line and puts the streamed column values on an indented continuation line. The QFAIL call opens qPrintable on one line and hangs the QStringLiteral and its chained arg calls beneath it.

Edge cases here are about not changing meaning by accident. The row names must stay byte-identical, because they identify data rows in output. The QByteArray literals, including the "\xC9\xC8\xC9" and "\xC8\xC9" escapes, and the expected qsizetype positions 0, -1, 14, 33, 40, 41 and 17 must carry over untouched. Operator precedence in expressions like QByteArray(14, 'A') + "XYZ" + block is unaffected by a line break, since the stream operators still bind the same way. In the SSE2 source, the trailing comment on the room computation ends up forcing an awkward break after n. That is probably worth a look later, perhaps by moving the comment above the line, but it is harmless.

The header declarations of FindBytes, FindBytesScalar and FindBytesSse2 should be wrapped the same way as their definitions, so the two read alike. The CIS_HAVE_SSE2 guards stay where they are. Other sources in the project probably deserve the same pass, and that still needs a look.

As for testing, no new test is needed. The existing suite is the check. edges_data should yield the same rows with the same expectations, and randomInputs should still see both found and not-found outcomes and agree across naive, scalar and SSE2. A clean build and an unchanged test run confirm the change is formatting only.